The history combo's Browse and the BMP file picker combo's Browse each repeat the same steps after a file is picked: set the text, then tell the parent it was edited. The copies could drift apart. Both pickers should keep behaving the same way, with the parent seeing the chosen path as if it had been typed.

Right now COXHistoryCombo::Browse, once the dialog returns IDOK, calls SetWindowText with the path. If there is a parent, it sends that parent a WM_COMMAND carrying the control ID and CBN_EDITCHANGE. COXBMPFilePickerCombo::Browse runs its own COXPreviewDialog and then repeats those same lines, along with a comment saying the parent sees the change as if typed. If one copy changes, for example the notification code, the other falls behind. I am moving the two steps into one protected member of the history combo that takes the path. Both Browse overrides call it after a successful DoModal. The declaration in the header keeps the explanatory comment. I am choosing a protected helper over having the picker call the base Browse, because the picker shows a different dialog with its own filter and flags. A cancel still returns FALSE and leaves the text alone. When there is no parent, the text is still set but nothing is sent. A test should check that after a browse in either combo the text equals the chosen path, and that the parent gets exactly one CBN_EDITCHANGE carrying the combo's ID and handle.